On the table data, GetRecord is only an unimplemented slot: asking it for a record raises native error 11394 instead of moving the cursor. GetRecord should actually read records. A table with no records should answer end reached for the current, next or prior move, without raising an error.

Today the BaseSlots test treats GetRecord on the table data as a placeholder and pins that it raises 11394. I am giving GetRecord real record reading, so that expectation has to go. Code 11394 stays in use: it becomes the base answer of ApplyForeignKeyActions, the new foreign-key routine that delete and update will call. That way the table no longer lets a record read fail with a code that belongs to another operation.

The test should pin the simplest case the fixture allows. A fresh table has no columns and no records, so GetRecord must answer rrEndReached for rmCurrent, rmNext and rmPrior alike. That includes rmCurrent, where no current record exists. This has to work on a cursor that was never attached, because attaching still fails with 10131 for lack of a record size, and that check stays as it is. So GetRecord on an empty table must not need the record size or the cursor's buffer. Reading real records is for other tests with columns and data.